The access-point product entry (type, product code 0x8001, vendor, options) is spelled out inline in one radio-window test file. Other radio-window tests need the same peer "product" value, so it should be defined once in the shared test support and reused, keeping every test describing the same access point.

Right now this test file keeps its own kAccessPointProduct constant and builds the product object inline inside AccessPoint(): type 0x101, second 0, the product code, vendor 0x9000 and options 0xA000. Any other test that wants to present an access point has to repeat that object, and the copies can drift apart. I'm moving it into the shared radio-window test helpers as a free function in the guitest namespace, declared in the header next to RadioWindowTest. The constant becomes local to that function, so the file-level constexpr here goes away. A fixture member won't do because AccessPoint() is a free helper in an anonymous namespace.

The JSON values must stay exactly as they are so the existing expectations still hold. The same helper files also gain ExpectUpdateRefused, which needs <string> in the header. That is a separate shared check, and this file does not need to change for it. I should grep for any other inline copies of this product object and point them at the helper. The existing radio tests passing unchanged is the check that nothing moved.